The grant table in GrantSet is named just `grants`, which reads as `ctx->grants.grants` and suggests it covers every window. Every declared grant is local and probably for the "main" window only, so the name should say that plainly, with no change in behaviour.

Today resolve_grants fills `set.grants` from the capabilities' "permissions" array and `set.denials` from "deny". decide_call lets a non-local or service call through only when nothing in `denials` matches and something in `grants` matches. `any_matches` still gets the origin and window label, so the label is checked per grant. But the field name hides that the declared grants are all local and probably all for window "main", which is what the test EveryGrantIsLocalForWindowMainOnly asserts. Renaming the field to `main_window_grants` records that scope where the data lives. Splitting the table into a per-window map would be a real redesign with no second window to use it, so I am not doing that.

This is a pure rename. The struct declaration, the fill call, the lookup in decide_call and every test that reads the field all change together. Any other reader, such as the app context builder, still needs a look so nothing keeps using the old name. The tests keep their current assertions: 108 operations, the per-service counts, and the small declaration resolving to two granted entries. If they still pass, behaviour is unchanged.